One-shot cut-scene movies are placed at the wrong spot when the map's cells aren't square. This covers the illness, rising, jump, finger and attack clips, the explosions, and the other clips that stand at a role's cell. The row is scaled by the cell width instead of the cell height. On a map with cells of 40 × 20, a clip lands far below its role. Each movie should appear at its role's cell: the column counted in cell widths, the row counted in cell heights, plus the clip's own fixed offset. This matters for any scene whose cells are taller or shorter than they are wide.

Today every one-shot movie method computes its position the same way. It takes `const short cw = cellWidth()`, then builds a shot at `getX() * cw + dx` and `getY() * cw + dy`. `cellWidth()` asks the view for both sizes through `getCellSize(&cw, &ch)`, falling back to `kCellPixels` when there is no view, but it returns only `cw`. So the y coordinate is the row times the width. That bug is copied into `illMovie`, `riseAt`, `playJumpMovie`, `fingerMovies`, `consultMovie`, `attackMovie`, `attackAllMovie` (both the "attall" clip and the three explosions), `attackAtRole31` and `threeAttacks`. `cellOf` already takes `cw` and `ch` separately, so the clip-placing path gets this right and only the movie shots are wrong.

I could add a `cellHeight()` next to `cellWidth()` and fix each call site. That would still leave a dozen hand-written `short(r.getX() * cw + dx)` expressions, each one a chance to mix up the two sizes again. Instead I'll have one helper that takes the role, the file and the pixel offset and returns the finished `MovieShot`: `shotAt`. It reads both sizes once, with the same fallback, and uses `cw` for x and `ch` for y. Every caller then states only what differs, the file and its offset. `cellWidth()` has no other users among these methods, so I'll drop it and put `shotAt` in the header with a short comment in its place.

The offsets must stay exactly as they are. The values are (-60, -60) for dm/dm2 and up/up2, (0, -64) for jump, (0, -112) and (-130, -152) for the two finger clips, (-80, -50) for consult, (-120, -200) for attall, (-60, -100) for each explosion, and (-20, -60) in `attackAtRole31`. `attackMovie` keeps its `kByDirection` table and passes `s.file, s.x, s.y` through. In `fingerMovies`, x and y used to be computed once, before `setState(1)` and the redraws, and reused for the second clip. Calling `shotAt` twice reads the leader's position again, but nothing in between moves the leader, so the result is the same. In `attackAllMovie`, a missing role still leaves its explosion at (0, 0). In `threeAttacks`, a missing role still gives `Shot{file, 0, 0}`. With square cells every position is unchanged.

`riseAt` builds a `const Shot` from the result, and `attackMovie`'s table is of `Shot`, so `Shot` and `MovieShot` are probably the same type or an alias. I'll check that before relying on it.

Testing needs a way to see where shots go without decoding the movie output. I'll make `playMovies` virtual in the header. The test story can then override it, record each shot's file and position, and forward to the real `Story::playMovies`. The test loads a one-tile cell array of 40 × 20 and puts the leader on (6, 9). It runs illness, rising, jump, both finger clips, and attackMovie facing left, and expects (180, 120), (180, 120), (240, 116), (240, 68) and (110, 28), and (160, 130). It resets the leader's position after each case, because the movies change the leader's state and facing. It also restores the view's cells afterwards so that other tests are unaffected.

Those numbers only come out right if the row is multiplied by 20. With the old code the y values would be 9 × 40 plus the offset, so each case checks the fix directly. Because the cells are not square, the test also catches a swap of the two sizes in any of the callers it runs.